Every request is written line by line to the log between the T1-BEGIN and T1-END markers, exactly as received. For a login (DL) or a password change (XGMM), the passwords therefore land in the log in clear text. Passwords should be masked in the log, while everything else in the request stays readable for troubleshooting.

Right now CommandProcessor::Process logs each entry of lines verbatim before it reads the header. The command code sits in columns 1-4 of the first line, and the data follows on the second line. For DL, the password is in columns 17-24 of that data line, so everything from index 16 onward has to be hidden. For XGMM, the whole data line is password material. Masking only in the log path leaves the actual lines untouched, so parsing and the command handlers still see the real values. I replace each non-space character with '*' and keep spaces as they are, so the column layout and the length of the value stay visible. That should still help anyone reading the log.

I look up the code with the existing exchange::Trim, exchange::Columns and exchange::EqualsNoCase helpers. That keeps lowercase codes and padded codes working, just as the processor matches them. Only index 1 is touched. All other lines log unchanged because of the early return for any index but 1, and all other commands because `from` is line.size(). A short DL data line of 16 characters or fewer simply comes through unmasked. Tests should cover: DL masking columns 17 onward while leaving earlier columns and spaces alone; XGMM masking the whole second line; lowercase "dl"; other commands logging unchanged; and the lines passed on to ReadHeader staying the original values.